The code that reads the version quill-mcp reports in its `initialize` answer unpacks the result and walks the JSON keys by hand. Another file has its own private helper for the same nested lookup. Both should share one lookup so this plumbing stays consistent and short.

Today `versionIn` takes the answer line with `std::get_if`, feeds it (or an empty string on failure) to `JSONValue::decode`, then takes the decoded value with `std::get_if` again. It then loops over "result", "serverInfo", "version", turning null as soon as a member is missing. The other file has the same loop as a private `walk` in its anonymous namespace. I mean to promote that loop to a declared function, `memberAt`, which returns null wherever a key is missing. I'll call it here, and I'll use `valueOr` with a default `JSONValue()` so a failed read or decode falls through to a lookup that simply finds nothing.

Behaviour should stay the same. A failed answer decodes "", which probably fails to parse, and an empty value has no members, so the result is `std::nullopt`. A version that is present but not a string also gives nullopt. `walk` is removed in the other file: the args and env lookups become `member`, the settings check indexes with `["isEnabled"]`, and the manifest path uses `memberAt`. Tests should pin down three cases: a well-formed answer yields its version, a missing serverInfo gives nullopt, and a failed answer gives nullopt.